Two test files each carry their own copy of a helper that lists the file names in a directory, and the copies already differ: one sorts its result and the other does not. The tests should share one listing helper so they cannot drift apart further.

Today the signal-cleanup test defines a local NamesIn that walks std::filesystem::directory_iterator and returns names in whatever order the directory yields them. The CLI test has its own NamesIn that does the same but sorts. That sort matters there, since its comparisons probably depend on a stable order. The unsorted copy only works because this test compares against an empty vector, where order cannot matter. Keeping two copies invites a future check in the signal test to fail on order alone.

I will move both tests to a single NamesIn in the shared ovr::testing helpers. It should probably keep the sorting behaviour so the CLI test still passes. Both files then drop their local copies and the <filesystem> include. The CLI test also loses a using-declaration for PathExists; that looks unused, but I still need to confirm nothing in that file calls it. The signal test calls the shared helper by its qualified name. The existing assertion that the staging directory ends up empty still pins down the behaviour, and I need to check that the shared helper's header is included there.